When a start page or a project's website URL has no usable http or https host, the crawler still tries to load it. Examples are a bare "127.0.0.1:18431/", "http:/x", "mailto:a@b", "http:///a" or "https://:80/". A start page that does not resolve can even become an empty entry that says nothing about what was typed. Such a URL should never be requested. It should produce one clear "Unsupported URL: … (reason)" log line and count as one failed entry, and the run should carry on with the other entries and projects. A mistyped address should cost only its own entry.

Today `Seed` passes `ResolveURL(pages[j], s.WebsiteURL)` straight to `FURLList.AddURL`. `ResolveURL` can return an empty string, so an unresolvable start page becomes an entry with no URL. `ProcessEntry` then builds a `TEntry` from the encoded URL and goes directly to `TakeFetched` or `Fetch`, with no check that the URL names an http(s) host. With fetch-ahead on, `TFetchAhead::Feed` queues every table row into the pool in the same way. Whatever the network layer does with "mailto:a@b" or a scheme-less host, the user gets no plain statement that the URL itself is the problem.

My fix is a single predicate next to `ResolveURL`, called `UnloadableURLReason`. It returns an empty string for a loadable URL and a short reason otherwise. A URL that does not start with "http://" or "https://" (case-insensitive) gets "not an http or https URL". For the rest, I take the authority up to the first "/", "?" or "#", drop any userinfo up to the last "@", and strip a ":port" unless the host is bracketed IPv6. If nothing is left, the reason is "no host name". That covers "http:///a" and "https://:80/". "http:/x" fails the scheme test because it lacks the double slash.

In the crawl, a private `IsLoadable` logs "Unsupported URL: %1 (%2)", increments `FCounters.Failed`, and `ProcessEntry` returns before any fetch. The check has to come before `TakeFetched`, because `Feed` must skip the same URLs and will never have a pending result for them. To let `Feed` make that check, `EncodeNonASCIIChars` moves out of this unit into the URL utilities, and its declaration leaves the crawl header. `Feed` then encodes once, asks for the reason, and adds to `FPending` and the pool only when the reason is empty.

In `Seed`, when `ResolveURL` gives nothing, I keep the page's own text, so the refusal line names what was typed and not an empty string. I chose one entry-level refusal over rejecting the whole project up front because a project can mix good and bad start pages, and the good ones should still be crawled. I also want the settings to carry the context's `Terminated()` as `BreakFlag`. That probably lets link processing notice a stopped run. Its wider use still needs a look.

`ResolveURL` also gets cleaner handling of "." and trailing ".." segments, and that needs a benchmark so pages full of clashing link names stay linear. The test should run a three-project list: Start, Site and Blog. For each bad URL, used both as a start page and as the website URL, it should assert exactly the refusal lines, the summaries with one failed entry, and that the good "/blog/" page is still saved. "//x" is the odd case. As a start page it is a network-path reference to host "x", so the test uses it only as a website URL.